A remote member's voice breaks up whenever their records arrive late, bunched or out of order. Submit keeps only the newest record, so a burst that lands before the player thread wakes loses all but the last one. Playback is driven only by arrivals, so a gap in the stream plays as nothing, and lost records leave holes. The player should take in everything it is handed in normal use and keep the device fed steadily: the record when it has one, a concealment or silence when it does not. Memory and lag should stay bounded whatever the network does.

Today the VoicePlayer keeps a single hand-over slot, current_ and gain_, under lock_. Submit overwrites that slot and posts a RecordArrived message. On each wake-up the player thread runs pass(), which feeds the ReorderStore, decodes up to two records into a pcm_ buffer of 2 * BlockSamples, applies the optional gain, and calls Play. Play drops the block when queued_ is above MaxQueued (10 buffers). Two things follow from this. Submitting twice before the thread runs loses the first record, because the slot only holds one. And nothing at all is written while no records arrive, because output timing is set by the network rather than by the device's need for samples.

I want the timing to follow the device. I'll swap the reorder store for a playout step that decides what plays next: a record, its concealment, or silence. The player thread asks it for more whenever the device holds LeadSamples or fewer, that is PlayoutStep::LeadMs times 8 samples. For the device's returns to serve as a clock, Play has to cut its samples into 10 ms buffers of BufferSamples = 80. Each returned buffer then wakes the thread and tells it 10 ms has been played. queueSamples does this splitting. The bound moves from a buffer count to a sample count: output is dropped once queuedSamples_ reaches MaxQueuedSamples, which is 11 blocks. Counting buffers would make no sense now that they are small. queued() still reports buffers, and queuedSamples() is new.

One alternative is to keep the single slot and have Submit block or decode on the UI thread. Blocking the UI thread is wrong, and decoding there breaks the rule that the codec belongs to the player thread only. So the slot becomes a deque of HandOver entries, each holding the record and its gain, capped at HandOverCapacity = 64. A flood beyond that is refused: Submit returns false and handOverDropped_ is incremented. That keeps memory bounded without hurting normal traffic. Submit posts a wake-up only when the queue goes from empty to non-empty, so the thread's own message queue stays bounded as well. takeHandOver drains the whole batch at once. Gain is taken from the latest record taken in.

The pcm_ buffer has to hold the longest chunk the step can return, a pre-roll of up to 22 frames, so it grows to 2400 samples. The gain doubling should saturate rather than wrap. The step needs the time, so I'll add a Clock member, milliseconds and monotonic, that defaults to steady_clock. setClock lets tests and the fuzzer drive it before StartAll. The player thread owns the step's counters, so I'll copy them into countersCopy_ under lock_ for playoutCounters(). Open and the destructor have to reset queuedSamples_ alongside queued_.

For diagnostics, passCount now counts hand-overs taken in, and eventCount counts every event handled, returned buffers included. Tests need that second count so they can step the device one buffer at a time and wait for each step to be processed.

The tests should hand over a stream faster than the thread runs and check that nothing is lost. They play the fake device by hand, completing the front buffer and waiting on eventCount, and check that each decoded block appears in the written output in order and exactly once. Gain output should clip at the int16 range, which is why the test stream gets a loudness factor. Outstanding samples should never exceed the bound, and construction, failure to open and destruction should stay clean. The fuzzer should run the step alone on a simulated card, checking strictly rising playback with no repeats unless the talker restarted, chunk sizes and bounded memory. Its control byte gains tick bits so timing comes from the input.